Several test files each carry their own helper for reading rows back from a saved SQLite file. They go by different names (QueryDb returning DbRows in the save tests, a local Read returning Rows in the DAO database tests), and some also keep local helpers that format exported files and stored values. The copies can drift apart in how they report NULLs, errors or typed values, so the same assertion can mean different things in different tests. I want one shared way of reading saved databases, with the same name and row type in every test, so the save tests read like the others and behave the same.

The save command tests check what was written by reading the SQLite file back. They do it through QueryDb, which returns DbRows, and compare the result to literals such as DbRows{{"0"}} or to a count taken from the grid. The DAO database test does the same job with a function called Read in its anonymous namespace. Read opens the file read-only, steps through the statement, and turns every column into text, with "NULL" standing for null. If the prepare fails it returns one row starting with "ERROR: ". The corpus save test also uses QueryDb, and in one place it passes a third argument, true, which probably asks for typed values.

These are two copies of the same idea under two names, and nothing ties them together. That is how NULL handling or error reporting ends up working differently from one test to another. The fix is to move the reader into tests/support/saved_rows.h and give it one name, ReadDb, returning Rows. Every call site then uses that. The typed-value formatting should move with it. In the corpus test, StoredValueOf currently switches on DaoValue::m_kind to build "i:", "r:%.17g", "t:" and "b:HEX" strings, and that becomes a call to a shared TypedText. The export-format helpers (ReadBytes, Le, Hex, ExpectedExport) move into tests/support/export_format.h.

I could keep the name QueryDb and delete Read, but "query" sits badly next to the msaccess_querydefs tables the tests inspect. ReadDb matches Read and says what the helper does. Rows is also shorter than DbRows and is already the name the DAO test uses. Leaving both helpers in place and only adding a third would just add one more copy.

In this file the work is mechanical. Every QueryDb becomes ReadDb and every DbRows becomes Rows. That covers the per-table count loop, the relationship lookup with std::find, the index emptiness check, the querydefs comparisons, and the calls wrapped in Column(...) in the stop test and the query-refusal test. The expected values do not change. Counts are still compared as one-row, one-column text from std::to_string or the literal "0", and empty results still mean nothing was stored. One small thing to watch is the continuation line of the multi-line relationship query. Its indentation was aligned to the old, longer name and will now be off, which is only cosmetic.

Before trusting the shared version, I need to check that it keeps the contracts these call sites rely on. The "NULL" text for null columns must stay. A failed prepare has to come back as a non-empty error row, or else EXPECT_TRUE(...empty()) on a broken query could pass without checking anything. The optional typed flag must keep the prefixes StoredValueOf produced, including the 17-digit precision for reals, because the corpus comparisons depend on it. Column(...) has to accept the new Rows type, which should be fine if Rows is the same vector of string vectors. Any other test file that still calls QueryDb or defines DbRows has to be moved over as well, and the support header needs adding to the test build.

For tests, the existing suites are the check. SaveCommand, SaveStop, SaveCorpus and DaoDatabaseTest should pass exactly as before with the new helper. It would also be worth adding one small test of the shared reader itself. It should cover a null column reading as "NULL", a bad statement giving a non-empty error row, and the typed mode producing the "i:", "r:", "t:" and "b:" forms.